DeviceDialogs, the shared holder for the unit-choice dialogs, also keeps every stand-alone window an instance opens: the one-unit question, the preferences, the About window and the preset questions. Those are not chooser dialogs. Their keeping should be separated from the choosers, and instance shutdown should still close both kinds.

Today DeviceDialogs holds three things. It has the two chooser slots, deviceChoiceAlert and otherDevicesAlert. It also has a questions vector of SafePointer/owner pairs, which Keep fills and which CloseAllOf and the destructor delete. So every window that merely "lives on its own" goes through a chooser class. To do that, the editor, the menu and the preset question all reach into editor/DeviceDialogs. I am moving the generic keeping into its own ui-level WindowKeeper, with Keep and CloseAllOf. DeviceDialogs is left with only the choosers, so I rename its close method to CloseChoosersOf. Merely renaming things inside DeviceDialogs would keep the wrong dependency.

Every caller has to change. That covers AlertWrongSerialOneDevice, OpenPreferences, OpenAboutUs and ShowOwned. The processor destructor now makes two calls under the message lock: first the choosers, then the kept windows. The AboutUs comment and the test TearDown also change. The processor header moves to plugin/ and Knob to ui/, so include paths change throughout. Tests should pin down that a kept window of a closed instance is deleted and changes nothing. They should also pin down that another instance's windows survive.